Open domains do not behave consistently when they are specified, reset or widened. If a value is specified that an open current domain does not hold, the domain empties but stays open, so it can still take values later. Resetting a specified variable whose base is a closed singleton leaves it marked as specified, so after reopening, inserted values never reach its current domain. Inserting a value into an open current domain does not make its constraints run again, so narrowings that depended on the value being absent stay in place. The variable should end in the same state it would have if the network were rebuilt from scratch.

Right now `internalSpecify` calls `empty()` whenever the specified value is not a member of the current domain. For an open domain that leaves an empty open domain, which reads as "holds nothing yet" rather than "holds nothing for good". Constraint rules are starting to treat an empty open domain as "nothing to decide yet" rather than as a failure, so specifying a missing value must close the domain. Closing an empty domain already empties it, so I close first and call `empty()` only if something is left. A closed current domain keeps the plain `empty()`.

In `reset`, when the base is a closed singleton and still holds the specified value, the method returns early and never clears `m_specifiedFlag`. `insert` skips the current domain while that flag is set, so once the base is reopened the variable never gains what the base gains. The value should stay where it is, but the flag has to drop on that early path as well.

In `insert`, the current domain takes the value silently. The domain does not report what it gains, so a constraint that narrowed another variable because this value was missing, or that removed it earlier, never runs again. I could make callers relax the variable afterwards, but that would throw away all the current narrowing. Notifying `RELAXED` only when the value is new to an open, unspecified current domain is narrower, and probably makes the engine rerun its constraints as it does for any widening. Since this is a widening, I apply the same `mayWidenNow()` check that `reset` uses, and I do it before touching the base, so a refused insert during propagation changes nothing. Inserting a value the domain already holds, or inserting while specified or closed, must not notify.

Tests should cover three cases. First, specify a value outside an open domain, then insert that value, and expect the domain to stay closed and empty. Second, reset a variable with a closed singleton base, reopen it and insert, and expect the current domain to gain the value. Third, insert into an open domain after a constraint has narrowed it, and expect the constraint to run again and match a fresh build. Callers that worked around these gaps probably need a look.